The index writer picks a temporary name beside the target by checking that nothing has the name and then opening it for writing. Between the check and the open, another instance of the program can take the same name, so two writers can end up sharing one temporary file, and a link placed there is followed. The HTML page stream also has its own per-platform code for opening, reading and writing files. Creating a file only when its name is free, and telling a taken name from other failures, should work the same way on Windows and POSIX, in one place.

Today this Windows file-system layer only stats, lists, removes, makes directories and moves files. Descriptor work lives in the HTML stream, which has its own `_WIN32` branch. That branch opens input with `_O_RDONLY | _O_BINARY` and output with `_O_EXCL` or `_O_TRUNC`. Its `ReadSome` casts the size to unsigned with no clamp, while `WriteSome` clamps to `1u << 30`. The atomic file writer checks with `StatPath` and then calls `fopen(..., "wb")`, which is where the shared temporary file comes from. The shared header is getting a descriptor API: open for reading, create only when new (with an optional `nameTaken`), create or truncate, read, write all, size, close, and wrap in a writing `FILE*`. The POSIX side is built on `open` with `O_EXCL` and `errno == EEXIST`. Here I write the Windows side, and the HTML stream's local copies then go away.

For `CreateNewFile` I call `CreateFileA` with `CREATE_NEW` directly instead of `_open` with `_O_EXCL`. That way I read `GetLastError` myself and treat exactly `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS` as a taken name, instead of going through the C library's errno mapping. It also lets me choose the share mode. The atomic writer probably relies on this to move on to the next numbered name, and to stop when the folder cannot be written. I hand the handle over with `_open_osfhandle` and `_O_BINARY`. If that fails, the handle is still mine, so I close it and delete the file I just created. Otherwise the name would stay taken by an empty file.

Reading and writing go through `_read` and `_write`, which count in `unsigned`. So both clamp to `std::size_t{1} << 30`. A read can then return fewer bytes than asked, which the contract allows. `WriteAllToFile` loops until everything is written and fails on a zero or negative result. `SizeOfFile` uses `_fstat64` so files past 2 GB report correctly. `WritingStreamOver` uses `_fdopen` with "wb" and closes the descriptor itself when that fails, matching the header's ownership rule. Opening for reading and create-or-truncate keep the flags the HTML stream used before, so its behaviour on Windows should not change. The atomic file writer now creates its temporary file only when nothing has its name.

Tests should check several things. `CreateNewFile` on an existing file returns -1, sets `nameTaken`, and leaves the file's contents untouched. In a missing directory it returns -1 with `nameTaken` false. A second create on the same name fails. `CreateOrTruncateFile` empties an existing file. A round trip of bytes including "\r\n" and "\x1a" comes back unchanged. `SizeOfFile` reports the written length. A stream from `WritingStreamOver` writes its data when closed with `fclose`.